The Scripts list's Listing button still builds its own pages and paints them in a hand-made Qt print preview on a Letter portrait sheet. Every other report goes through the shared report engine and its preview window. As a result the script listing looks and behaves differently from the rest of the reports, and its layout code is maintained separately. I want the listing shown in the engine's standard preview. It should keep today's content and paging: the "Script Listing" title, the print time, page numbers, the "Script Id" and "Actions" headings, and the same rule for where a record breaks onto a new page.

Today `ScrptListing::Pages` does the paging itself. Its body height is `kReportHeight - kHeaderHeight`. A record starts a new page when there is no page yet, or when the page already holds something and adding the record's height would exceed that room. Each page carries the title "Script Listing", the printed-at string, a running number and the two headings. The select form's `ShowPreview` then opens a `QPrintPreviewDialog` on a Letter portrait printer and has `ScrptListingPrinting::PrintListing` paint those pages. The tests check the resulting `Page` structs and paint them to images with `PaintPage`. None of this shares the report engine's layout, preview or printing path.

I will express the listing as a report on the engine. It takes the records and the printed-at text, and its `Generate` returns an optional `RptPageModel` holding the engine's pages and page setup. The select form then stops owning a dialog. It builds the report and hands it to the preview through the form registry as an `RptPreviewRequest`. That drops the `QPrinter` and `QPrintPreviewDialog` includes, `ShowPreview`, and the `SetPreview` test hook. I prefer this to keeping `Pages` and adapting its output afterwards. Two paging implementations would drift apart, and the engine already knows how to preview and print. So `Pages` and `kBodyHeight` leave `ScrptListing`. `MoreText`, `MakeRecord` and `Records` stay, because they still feed the report.

The page break rule has to carry over exactly. A record that does not fit moves to the next page unless the page is empty. That means an oversized, capped record still gets a page of its own rather than an endless loop or an empty page. The existing cases pin this down: twenty three-line records split 15 and 5, and a capped record fills a page alone. An empty record list must produce nothing at all, either no model or no pages. The `AnEmptyListPrintsNothing` test should keep passing with the rendered form.

On the page itself, the first line holds the print time on the left, the title in the middle and "Page N" at the right edge. The second line holds the headings. Each record then shows its id once, beside its first action, and its later action lines leave the id column blank. The unit tests can no longer look at structs, so I will render each engine page with `RptTextRenderer::PageLines` and compare text. One test fixes a full page exactly, with a given time string and two records. The paging table test checks the header and page number on every page, and counts records by reading the ids out of the first 26 characters of each body line. Because of that, I will give the twenty generated records ids like "S0", "S1" and so on instead of bare numbers. Probably the plain digits could otherwise read ambiguously in the text check.

The form test moves to a `ScopedForm<RptPreviewRequest>`. The stub runs the report if no model is supplied and renders the pages. It should confirm the preview opens once, on two pages. The first page should hold the header, the headings and the capped "Big" record's 58 lines, ending in "More Events Not Listed.". The second page should be numbered 2 and start with "Morning". The stub should also check that the clock's full timestamp reaches the header. When a screenshot folder is set in the environment, the stub should grab the engine's preview window rather than painting by hand.

The comm log listing test is moving to the same preview request in this round. I still need to check the build files for `ScrptListingPrinting`, and any other callers of `Pages`, before deleting them.